Reading large Chromium and Firefox bookmark stores is slower than it needs to be. Every title and address is copied at least once more than necessary, and every JSON key is unescaped just to be compared. Imports of big profiles should run faster, with the output left exactly as it is.

Right now the Chromium reader calls unescaped_key() on every field of every node, only to compare it against "children", "name", "type" and "url". That unescaping is wasted work. Chromium writes these keys without escapes, so I can compare the raw_json_string from field.key() directly. I'll put a comment there explaining why. htmlText also takes a string_view and always builds a fresh output string, even though most text holds no markup at all. Once it takes a std::string by value, it scans for the first markup character and returns the input unchanged when there is none, so the callers should move into it. In readField, the name becomes std::string(stringOf(value)). When a level finishes, level.url can be moved, because the level is popped right after. The Places tree builder moves row fields the same way, so it now takes its rows by value.

The risk is a key written with an escape, such as \u0075rl. The raw comparison would no longer match it. I accept that because Chromium doesn't emit keys like that. An empty url still maps to " ", and an empty one is never moved from. Tests should show that titles and addresses with &, <, > and " still come out as entities, that plain text comes out unchanged, and that a text whose first markup character sits in the middle keeps its leading prefix.